Two picture problems in decks. First, a picture whose blip relationship points at an XML part, such as the slide's own layout (rId1), is taken as an image today. A slide, layout or other XML part is never a picture, so that reference should count as dangling and the shape should keep no picture, the same as a missing target. Second, backgrounds and fills that come from a theme's style lists (for example a master's bgRef into bgFillStyleLst) should resolve their pictures through the theme's own relationships, so theme background images load.

Today `PartRefs::media` takes any non-empty relationship target, builds a `MediaPart` for it and copies the package's content type into it. A `p:pic` whose `a:blip r:embed` names rId1, which is the slide's layout, therefore gets a picture that is really an XML part. I want media resolution to reject targets whose content type is XML. That means a type ending in "+xml" or "/xml", and also an empty type, since a part with no known content type is no usable image. Then those references dangle like rId9 already does. Checking at this one choke point covers every caller, so I don't have to special-case layout relationships at each blip site.

The theme problem is separate. `styleFill` and `styleLine` read entries from the theme's style lists but resolve blip ids against the referring slide or master's `PartRefs`. Those ids belong to the theme part's own relationships. To fix this, `Theme` has to carry its package, part name and rels, filled in where the master loads its theme. The style functions then build refs from the theme and ignore the caller's. Callers passing refs probably still need a look, but their signatures can stay.

For this test, I add a third picture embedding rId1 to DanglingRelationshipsAreSkipped and expect three shapes, each with a null picture, while the first keeps its picture shape type. A corpus test should pin the theme case: a bgRef idx 1003 in a master resolving to the theme's media image.